Test suites run from a separate tests folder, so the code that finds the program's own modules, such as the office module, fails for them. Tests need to be able to point that lookup at the build folder. Installed programs should keep finding modules beside the executable.

Right now anything that loads the program's own modules, like kruhomer-office.so, can only look in ExecutableFolder(). For the real programs that is correct, because the module ships beside them. The test suites, though, live in build/tests/ and the module sits in build/, so anything in-process that looks beside the executable finds nothing. LibraryFolder() already has this problem solved with an override that SetLibraryFolder sets. I'll copy that pattern and avoid inventing a different mechanism. I'll add a file-local static override read by ModuleFolder(). When it is empty the function falls back to ExecutableFolder(). SetModuleFolder normalises the value with WithSlash, and an empty string clears the override, exactly as SetLibraryFolder does.

The test environment setup then has to call SetModuleFolder(BinaryDir()) next to its other isolation steps. Callers that load the office module probably need to use ModuleFolder() instead of ExecutableFolder(), which I still need to check. A CLI test should pin down the default. It copies the programs into a folder without the module and expects the xlsx and docx exports to fail with exit code 1 and leave no file behind, while the txt export still succeeds.